Every time a search stores content hashes in the history database, it also runs a full pass over the hash table to drop entries no search has used for HashDays days. On large histories this makes each store slow, and a search that looks up and then stores many candidates also rereads the same table pages. Stores should stay cheap while stale hashes are still forgotten.

Right now StoreHashes ends its transaction with a DELETE on content_hashes where used is older than now minus HashDays days. Nothing indexes that, so every store reads the whole table even though the cutoff barely moves between stores. Forgetting is housekeeping and can run far less often. I will keep the time of the last forget in the store, starting at 0 so a fresh store always forgets on its first write, and skip the DELETE until a day has passed. I set that time only after the commit succeeds, so a failed transaction is retried next time. The cost is that a row going stale during a long-lived store waits for the next store instance, which is acceptable. Separately, a search's lookups and stores touch the same pages twice, so while a THistoryHashCache lives I will raise SQLite's page cache and restore the default when it is destroyed. That gives the cache an explicit constructor and destructor, so copying it has to be forbidden.

The test should pin down three things. The first store in a new instance removes an already-old row. A row made old after that survives later stores in the same instance. The next instance then removes it while keeping fresh rows.